When this computer has several LAN addresses, for example a VPN alongside Wi‑Fi, opening a LAN URL always uses the first address found. That is often one the iPad cannot reach. The operator should be able to pick which address the iPad's URL uses, and keep that choice. "Open in browser" on the LAN should then go to that same address, the one the tablet's QR code shows, read fresh each time.

Today `openURL` with `useLAN` calls `NetworkUtils::localIPv4Addresses()` directly and takes `addresses.first()`, falling back to 127.0.0.1 when the list is empty. There is no idea of a chosen address. The test can't control which addresses exist either, so it just copies that logic, which proves little. I want one object owned by the view model that holds the address list and the current choice. The iPad screen and `openURL` should both read from it, so the browser and the QR code never disagree. I'll expose it as `lanAddresses()` and forward its `changed` signal to `notify`. I'll add a `readLANAddresses` function to `Environment`: `forLayout` fills it with the real lookup, and tests set their own list. If it's empty, the constructor falls back to `NetworkUtils::localIPv4Addresses`.

`openURL` should call `refresh()` before `current()`, because addresses come and go while the app is running. A remembered choice also needs a setting. The test should cover several cases. With no choice, the first address is used. An explicit `choose` wins. If the chosen address disappears, it falls back to what is left. With no addresses at all, it uses 127.0.0.1. The non-LAN form stays 127.0.0.1.